When another program saves the link list or the settings file while the manager window is open, the window keeps showing the old contents. It should pick up such outside saves and show them again, as long as that does not overwrite anything the user is currently typing, such as the note.

Right now the manager window reads the link list and the settings once in Form_Load. After that it adds or deletes links by patching single rows in lvURLs, so anything another program saved is never seen. The note is compared through NotizGeaendert, but I have no record of the note as it was shown. That means I can't tell whether typing would be lost if I reloaded it. Other windows, such as the warehouse, the city editor and the dat editor, are getting a Dateiwaechter that reports a path and compares fingerprints, so I'll follow that pattern instead of inventing a polling timer. I'll keep a Dateiwaechter pointer and m_iniAbdruck for the settings file, watch the file Linkliste::Dateipfad() returns against m_links.Abdruck(), and route both files to one DateiGeaendert(pfad) slot.

I'll add m_notizGeladen so that "typed" means "differs from what was shown", and split a NotizSpeichern out of NotizSichern, probably so that a save can refresh that baseline. Because adding or deleting a link now goes through LinksAnzeigen, outside entries come in at the same time. Any sort indicator the user chose has to be reapplied, and the current row has to be restored. Tests should check that an outside save to the link list shows up, and that an edited note is not overwritten when the settings change.